Reading from the browser process has no limits. A page can send an unterminated message that grows the buffer without end, and a steady flood of output keeps the read loop spinning and starves the window. Oversized messages should be treated as a broken browser, and each pass should read only a bounded amount.

Today BrowserProcess::drain loops forever on ::read into a 64 KiB stack buffer. It appends to mIn, splits out every NUL-terminated message into received, and keeps any trailing partial message in mIn. It exits only on end of file, which returns false, or on an error, which returns true for EAGAIN or EINTR. Two things follow. A message with no terminator lets mIn grow without bound. And if the browser writes as fast as we read, the loop never reaches EAGAIN, so the caller, probably the event loop, never gets control back. I cap both. After splitting, if the leftover in mIn is over 64 MiB, I return false, the same as the browser having ended, so whatever handles a dead browser takes over. I also bound the loop to 64 reads per call and return true once that count is used up.

Returning true with data still pending relies on the caller being woken again while the pipe stays readable. That is likely, but the notifier setup still needs a look. I check only the leftover, not completed messages, because a large message that has a terminator is already delivered. Tests should show that a partial message over the cap makes drain return false, that a single call reads at most 64 times and returns true, and that the next call continues from where the last one stopped.